Whole-surface copy-mode rectangle fills in the raster library are slow at editor size. Every pixel goes through a per-pixel combiner in a scalar loop, even for a plain opaque store or the common quarter, half and three-quarter alpha shortcuts. Translucent panels and backgrounds are filled every frame, so this cost adds up. Wide copy fills should run markedly faster and give exactly the same pixels as today. Narrow fills should not get slower.

Today LICE_FillRect, in copy mode, switches on the integer alpha ia and calls run with an op tag: LICE_StoreWord for 256, LICE_ThreeQuarterWord for 192, and so on. FillRows then calls Op::Apply once per pixel. The new row helpers in the pixel-rows module do four pixels a step with SSE2. They fall back to the same combiners for the leftover pixels and when SSE2 is missing. I want wide fills to go through them. I'll add a FillWide that maps 256, 192, 128 and 64 to LICE_RowStore, LICE_RowThreeQuarter, LICE_RowHalf and LICE_RowQuarter. Any other alpha goes to LICE_RowCopyBlend, after an early return when alpha is below 1. The helper is picked once, outside the row loop.

The existing switch suggests folding this into the template machinery. But a row-at-a-time call is simpler and keeps the vector code in one module. The catch is per-row overhead on very narrow fills, like the columns under a curve. So I'll take the row path only when fw is 4 or more and keep the per-pixel switch below that. I still need to check how the existing switch handles an alpha below 1, so the early return in FillWide gives the same result as the narrow path.

Tests should compare wide fills against the per-pixel combiner bit for bit, for each shortcut alpha and a few in-between alphas, using widths that leave a remainder. A benchmark should cover alphas 100, 25 and 30.